The simulated unit always fills a new sequence folder with the compiled sample shows, both in the control app's simulator and in the command-line sim. That is the right start for a demo, but tests and users who want a bare unit cannot get one. Seeding the samples should be a choice. The control app's --simulate should still seed them, and sim should seed them only when asked.

Right now ControlApp::start_simulator always sets so.stock_examples to true, and run_sim does the same. So every simulated unit comes up with the sample shows already in its sequence folder. I'll give ControlOptions a samples field that defaults to false, and have start_simulator pass options_.samples through. parse_control_arguments sets it together with simulate when it sees --simulate, so the behaviour a user gets from the command line stays the same. Anything that builds ControlOptions by hand, mostly tests, now gets a bare unit unless it asks for samples. I prefer this to deriving samples from simulate, because tests then have a separate switch for it.

Other things need to change to match. The sim command gets a --samples flag, and its usage and help text must describe it. The virtual-wall test plays a stored sample show, so it has to build its options as {true, {}, true}. Any other aggregate initialisers of ControlOptions probably need a look too. A test should pin down two things: --simulate yields samples set to true, and a default ControlOptions leaves the folder without the sample shows.